Form cells are passed around as bare ints throughout the solid view, the editor session and their tests, with 0 quietly meaning "no cell selected". That lets cube numbers, figure cells and form cells get mixed up without the compiler noticing. Form cell indices should carry their own type end to end, with an explicit "none" value instead of 0.

Right now SolidView::SelectCell takes an int, stores it in selectedCell_, treats 0 as "nothing", and converts it with CellIndex(cell) only when it needs coordinates. The cellClicked signal emits an int, and EditorSession's SelectCell, SelectSolutionCell and the form and figure hit paths all take and compare ints against a 0 literal. I am switching these to CellIndex and using kNoSelectedCell wherever 0 meant "no cell". The signal is declared with the qualified zv::CellIndex so moc and QSignalSpy see a resolvable type. It probably needs a metatype registration, and I still need to check that.

In the solid view test, FormCellOf now returns CellIndex. Deselecting passes kNoSelectedCell instead of 0, and the click test reads the spy argument with value<CellIndex>() rather than toInt(). That pins down that the signal really carries the typed index. Places that index raw arrays such as cubeAt and rotationAt call .value() explicitly, while SelectSolutionCell reads the form through At(cell).